Tests that trickle a cut-short protocol unit through the fake MSN notification server (and its OSCAR and Yahoo siblings) cannot tell when the pushed bytes have actually gone out on the wire. So a test can race the server thread and time its byte-a-second stall check wrongly. Tests need a reliable way to wait until every push so far has been written.

Right now FakeMsnServer::push only queues (connection, bytes) under mutex_ and wakes the serve loop. The loop swaps the queue out, sends to the matching clients, then handles close requests. Nothing records that a push has been handled, so a test that pushes and then advances its clock only hopes the bytes have arrived. I'll keep two atomic counters. push increments pushes_ under the lock. In serve I read pushes_ inside the same locked swap, so the value covers exactly the batch I took. After the send loop I store that value in written_.

Pushes aimed at a connection that no longer exists still count as written, since they are just dropped. That matches the header comment "or dropped with a client that went". pushesWritten() compares the two counters. The transport test adapters expose it, and a test should push a byte and then wait until pushesWritten() is true before advancing time.